The free-models extension keeps a second "quick" path for three of its functions beside each real body, plus a dict-watching cache that has to prove the host's tables unchanged before it can be trusted. That is two implementations of the same behaviour to keep in step, and `log.info` is only correct where its argument order cannot be observed. The process-wide state also outlives interpreter finalization. I want one path per function that is as fast on common calls, `log.info` calls in source order, state that survives finalize and re-init, and clearer names throughout.

Right now each function in kFuncs carries an optional Quick pointer. The pointer answers calls without keywords before the body runs, and it returns NULL with *line left at 0 to mean "run the body". quick_get_optimal_params, quick_apply_optimal_params and quick_resolve_free_model each repeat part of the body's logic. To stay correct they lean on a family of helpers: watch_dict and watch_epoch to detect changes to the module namespace and tables, only_str_keys to cache "every key is a str" until a dict changes, peek_global, already_normal, and choose_plain_entry, which skips building the choice list for resolve_free_model. watch_dict can also report that no watcher is available, which adds one more branch to every fast path. The result is two implementations of most functions. Every behavioural fix has to land twice, and the conditions that decide which path runs are spread over several files.

The log_info helper has its own problem. It looks up `log` and fetches `info` in the same step as the call, so a and b have already been evaluated when `info` is read. The Python source reads `log.info` first. The header admits that callers may only use log_info where that order cannot be observed. I would rather keep the source order everywhere: the caller fetches `info`, then evaluates its arguments, then calls call_info with the bound method it already holds.

My plan is to drop Quick and the quick_* functions, and to make the bodies fast enough on their own. For names, the bodies read a small kept table, KeptBindings, which maps each StrId to its current value for one namespace. The inline lookup_global checks that table first and falls back to lookup_name. How the table stays current belongs in state.cpp, and I still need to check there that every rebinding or deletion in the namespace clears the matching kept value. For str keys, the cached only_str_keys and str_keys_now merge into a single str_keys_only that checks the dict at the moment it is used. Because nothing is cached, a dict changing between calls cannot leave a stale answer behind. For normalising ids, already_normal moves inside normalise_ascii as its early return.

The choice list is where choose_plain_entry earned its keep. I am replacing it with a ChoiceList that build_choices fills for both callers. When get_free_model_choices calls it, every entry is made and the list is released to the caller. When resolve_free_model calls it, the first UnmadeEntries::kCount entries stay as raw values on the caller's stack. Entries past those are made into the list, and the one chosen by offset is copied through copy_of_entry, which stands for dict(list[pos]). This works because nobody else can see the list and because make_choice_entry runs no host code. get_free_model_choices also needs each parameter set's three values. optimal_param_values reads them where the set is made, but only when the set is a plain dict of str keys. Otherwise it hands back the set itself, so that `get` behaves exactly as the source does.

For finalization, forget_constants, forget_functions and forget_kept_state drop the module's pointers without releasing them, because the objects are gone once the interpreter has finalized. traceback_code becomes a declared function so that the code object for a traceback entry can be rebuilt at that point. Alongside all this I am renaming K to constants, S to interned, FuncSpec to FunctionInfo and kFuncs to kFunctions, and I am dropping the "exec step N" comments that no longer match anything. Every file that uses these names needs updating, and the catalogue table loses its .quick entries.

The tests should cover the cases where the fast paths might diverge. First, a parameter set or table with a non-str key, or one that is a dict subclass. Second, rebinding or deleting FREE_MODEL_OPTIMAL_PARAMS or `log` between calls, where the next call must see the new binding or raise NameError. Third, resolve_free_model with offsets below, at and past UnmadeEntries::kCount, negative offsets, and offsets past the end of the list. Fourth, a `log` whose `info` attribute has side effects, to pin down the order of evaluation. Finally, finalizing and re-initializing the interpreter and then importing and calling each function again.